The thread pool's size can be changed at any time through Resize, and tests shrink the one global pool to one thread, then set it back. That couples tests to shared global state. Conversions should instead be handed the pool they use, and a pool's size should stay fixed once it is built.

Right now CThreadPool keeps m_nSize as an atomic that Resize can store into, clamped to at least 1. Submit reads it with load() to decide whether a task starts now or waits, and OnTaskFinished reads it once under the lock. The tests call g_ThreadPool.Resize(1) in SetUp and restore ProcessorsAvailable() in TearDown, so one global pool is mutated between tests. The Resize comment itself says it changes the size while no conversion runs. I want the size to be a const int set at construction, with Resize removed. Then m_nSize needs no atomic and no loads. g_ThreadPool stays as the process's pool, sized at startup.

CConverter now takes its pool and console as constructor arguments. Tests that need one thread build their own CThreadPool with a size of 1 and assert Active() on that pool. Other callers of Resize and CConverter's constructor still need a look. A test should pin down that a pool of size 1 still runs tasks one at a time and ends with Active() at 0.